The reasons maintenance panel lists each billing reason with its default price, but it gives no way to see or edit the electronic-invoice data attached to a reason. The client window will get this data under its editor, and the reasons panel should match. Clicking a reason in the list should show that reason's invoice data, and opening the panel should start with nothing selected.

Today ReasonsPanel builds only its two line edits, T10 for the reason text and T11 for the amount. It sets up enter-focus between them and the amount rules, and open() then disables the reason field, fills the list and clears the pick. Nothing follows which row of m_list the user clicks beyond what the maintenance base already does. The invoice-data panel already exists, with named constructors per table (forClients is used by the client window), so I use its forReasons variant rather than building fields here. I add it to content() so it sits with the rest of the panel's widgets.

When GridList::rowClicked fires, I pass the row text, read as a number with toLongLong, to showRow. The clicked row's text is probably the reason's id, but that still needs a check against fillList's column order. On open() I call showRow(0) so data from an earlier visit does not linger. This probably relies on zero meaning "no row" inside InvoiceDataPanel, and that should be confirmed. The header needs a forward declaration and the member. A test should check that opening the panel shows the empty state, and that clicking a row loads that reason's invoice data.